The glyph-drawing tests for the FreeType fonts repeat the same setup every time: declare a 40 x 40 canvas, draw one or more characters at (5, 30), then read the result. This repetition makes the tests longer and harder to read. The underline test also uses a different baseline, 25, for no clear reason. I want each check to say in one line which characters it draws and what it expects, with every drawing test sharing one baseline. The tests must keep checking the same glyph properties, and test coverage should not change.

Right now each drawing test builds its own Canvas, calls drawChar on the font one or more times, and then reads bounds() or count(). The Windows-1252 test has three separate canvases for the plain e, the e acute and the euro sign. The baseline test uses three canvases for 'H', 'g', and the whitespace-plus-NUL group. The underline test draws a space at a baseline of 25 while all the others use 30. Most of these canvases are read through only one of bounds() or count(), so declaring them by name is noise.

I'll add a small free function next to Canvas. It takes a PlatformFont and an initializer list of unsigned chars, creates a 40 x 40 canvas, draws every character with its baseline at (5, 30), and returns the canvas by value. An initializer list suits this because the whitespace check draws three characters into one canvas, and a list keeps that to a single call. It needs the initializer_list header. Where a test only wants one number, the call chains straight into bounds() or count(). The 'H' and underline tests keep a named Canvas because they check more than one property of it.

Returning a Canvas by value has one trap. Canvas holds its pixels in a vector and a platform::GlyphCanvas that points at pixels.data(). A memberwise copy would copy the vector but keep the pointer aimed at the source's buffer, and that buffer dies when the helper returns. Named return value elision is allowed but not guaranteed, so I can't rely on it. I'll give Canvas a copy constructor that copies the pixels and rebuilds the GlyphCanvas over the new buffer, taking width and height from the source and using the width for the last field, as the existing constructor does. Declaring a copy constructor also suppresses the implicit move constructor, so any move falls back to this copy. That costs a little for a 1600-byte buffer in a test, but it keeps the pointer correct in every case.

Moving the underline test onto the shared helper puts its baseline at 30 instead of 25. Its bounds must shift with it. The top has to be greater than 29 rather than 24, and the bottom less than 30 plus the font's descent rather than 25 plus it. The left and right checks against 5 and the advance width don't depend on the baseline and stay as they are. So does the check that the underline fills its box solidly. The canvas is 40 high, so a baseline of 30 with a 20-pixel-ish font's descent should probably still fit, but I'll confirm the underline isn't clipped at the bottom edge. Otherwise the solid-box count would still pass while measuring a truncated bar.

The descender check now stores the bottom of 'g' in a local int and compares it against 30 and 30 plus the descent. That avoids computing bounds() twice. The e acute comparison captures both boxes as Canvas::Box values in one declaration and keeps the same assertions: the accented top is above the plain top minus 2, and the bottoms are equal. The euro sign still needs more than 20 lit pixels, and the space, tab and NUL drawn together still light none.

The tests should keep checking what they checked before, just through the helper. It's worth confirming that DrawingIsClippedToTheCanvas, which draws at other positions or canvas sizes, is left alone, since the helper fixes both. Nothing outside this test file should need to change.